The attribute access tests carry two cases to retire. One checks that the MD5 checksum of a window covers its element names without the window's prefix, while the head's checksum includes the prefixed names. The other checks that the record created when one sparse attribute is set also holds the defaults of the others, including a pointer default. Both should leave the suite, together with similar trims in the structure, regexp, variable-group and Fortran-twin suites. What remains must still build and pass, with no other tests touched.

Two tests in this file go. ChecksumIsTheNamesWithoutTheWindowsPrefix builds a six-element head from named_head and embeds a window at position 2 with prefix "U1.". It resizes the window to 3 and names its elements FEED, PROD and T. It then expects rtattrdict_checksum to return 3 for the window and 6 for the head, with digests equal to the MD5 of "FEEDPRODT" and "E1U1.FEEDU1.PRODU1.TE5E6". ANewSparseRecordHoldsEveryDefault sits in its own second anonymous namespace. It declares a sparse double SHADOW and a sparse pointer PTR whose default is the address of a static int. After setting SHADOW on element 1, it expects rtattrdict_getv for PTR to return that address on element 1, which has a sparse record, and on element 2, which has none.

I am dropping these cases as they stand rather than rewriting them. The sibling suites are losing cases of the same kind, so this fits a wider pruning of the tests. Whether checksum-with-prefix and pointer defaults in sparse records still need coverage somewhere else is something I still have to check; I am not adding replacements here. The smallest edit to the trailing namespace is to leave it empty instead of merging or deleting the block. That keeps the file's closing structure intact.

Other things need a look. The add helper may now have no callers, and so may the MD5 declarations, std::tuple and std::strlen/std::memcmp. An unused static helper in an anonymous namespace can trigger warnings, or errors under -Werror. named_head is still used by AggregateFoldsASeparateHeadIntoAWindow and others, so it stays. There is nothing new to pin down. The check is that the remaining AttrAccess tests, including WrapperReferencesBalance and the thousand-level nesting test, still compile and pass unchanged.